The cache handling of the catalogue is one class that does too much. It owns the cache folders and their measuring, clearing and periodic cleanup. It also keeps thumbnails on disk and in memory, and it holds the preview video files and players. Because of this, code that needs only one of these jobs, such as a settings test reading the cache size or a preview view looking up a thumbnail, has to go through the whole thing. The jobs should be split so each part can be built, reached and tested on its own. Behaviour must stay the same.

Today the settings view tests get everything cache-related from one object, `rig.app().cache()`, a `CacheManager`. That object gives the thumbnail and video cache directories, stores thumbnails with `cacheThumbnail`, and reports `clearableFolders()` through the static `CacheManager::folderBytes`. Its constructor shows how much it gathers. It takes the documents folder, a scheduler, the global notification manager and a cleanup-frequency function. It builds thumbnail, video, data and update directories, and it registers download metatypes. Thumbnail decoding limits such as `MaxDecodedThumbnailSide` and the `previewThumbnailBox` also live on it.

I am splitting it along the lines of what it actually does. `CacheFolder` owns the directories, measuring, clearing and the cleanup schedule. `ThumbnailCache` takes a `CacheFolder&` and a scheduler and handles only thumbnails and their memory copies. `PreviewVideos` takes the video files and players. The app exposes each piece, as `cacheFolder()`, `thumbnails()` and `previewVideos()`. I prefer this to a facade that keeps `cache()` and forwards calls: a facade would keep the coupling and hide which part a caller depends on. Clearing still has to reach memory. The renamed cache test, `clearingForgetsWhatMemoryHolds`, checks that clearing the folder also drops in-memory thumbnails and cached preview players. So the pieces must still be wired together, probably through signals from the folder. Whether that wiring is right still needs a look.

In this settings test file the change is mechanical. The includes now name the folder and thumbnail headers. Directory lookups and `folderBytes` go through `CacheFolder`, and adding a thumbnail goes through `rig.app().thumbnails()`. The important behaviour to keep is in `cacheSizeFollowsTheCache`. After the thumbnail cache writes a new file, the page's size must still update even though the write no longer goes through the folder object. That means the folder must still notice writes made by the thumbnail cache. I also drop the `QStringLiteral` wrappers on the file names, since `filePath` takes plain strings just as well.

Other tests need the same edits. The wallpaper preview test, for example, reads `ThumbnailCache::previewThumbnailBox` and `previewVideos().videoFile`. The cache clearing test switches to a shared rig. The tests should pin three things: the measured size counts only the cache and never the downloads folder, the size follows writes made through the thumbnail cache, and clearing empties files and memory while keeping the folders.